When a timetable is written, the regenerated parts depend on whether the data frame's checks last found errors (HayErrores). That verdict can be stale, so identical lines and parts can produce different files. The same lines and parts should always give the same written file.

Today RegenerarParaEscribir returns -1 whenever HayErrores is set, along with the no-data cases. The caller then writes the parts as they stand. HayErrores is only the last verdict of the data frame's checks. Nothing re-checks the data a load brings in, so the flag can describe data that is gone. Two writes of the same model can therefore produce different files for no reason tied to the lines themselves. I won't re-run the frame's checks before writing, because the numbering already runs the engine's own checks and refuses lines it cannot handle. That refusal is the right trigger for writing as-is. So I'm dropping HayErrores from the guard and keeping only the VecSesion and HayDatos tests.

The header comment in this file has to be reworded to match. The -1 case should no longer cite the data checks, and the comment should state that the frame's verdict is ignored. The old test relied on HayErrores giving -1, so it has to change. The new test should regenerate with HayErrores clear and then set, assert both return 1, and check that MismasSesiones holds between the two results. It should then empty all lines and confirm that -1 comes back with the model image unchanged.